In the ADIF reader, the code that works out how much a stretch of text weighs under a given reading of line ends and bytes repeats the same rule in several places. Before the first kept run, the "surplus" comes from the first run's sums, or from the sums found so far when no run is kept. That choice is written out twice, once in Weight and once in PositionOf, and every call spells out the reading's two fields by hand. Tidy this so each rule is stated once and the readings are passed whole. Behaviour must not change. This makes the logic easier to keep consistent when it is next touched.

Right now a free function in an anonymous namespace, Surplus, takes a bytes flag, a lineEnds value and three sums x, k and f. It returns x when bytes is set, plus -k when lineEnds is negative, f when it is positive, and nothing when it is zero. Every caller passes reading.Bytes and reading.LineEnds separately. That happens in Weight, in the startWeight lambda of PositionOf, in both arms of the before-the-first-run case in PositionOf, and in the scanned lambda in ShortestReading. Nothing is wrong in the arithmetic, but unpacking the reading at every call invites a swap or a mismatch, and it makes the lines long.

The bigger duplication is the case where the search finds no run beginning before the point, so after is 0. Weight and PositionOf both decide on their own that the surplus then comes from FRuns.front()'s X, K and F, or from FSumX, FSumK and FSumF when FRuns is empty. PositionOf does it as a nested conditional split over several lines. If one copy were ever changed without the other, Weight and PositionOf would stop being inverses of each other, and that would be hard to spot.

So I'll make Surplus a static member of TADIFReader that takes the TReading itself plus x, k and f. I'll also add a const member, SurplusBeforeRuns(reading), that holds the empty-or-first-run choice with its comment. Surplus needs no object state, so it can be static. SurplusBeforeRuns reads FRuns and the running sums, so it has to be a const member. Leaving Surplus in the anonymous namespace with a TReading parameter would also work if TReading is reachable there. But it is nested in the class, and its privacy is worth checking. Declaring both next to RunAt in the header keeps them with the other helpers and avoids that question. I'll move the explanatory comment to the header declarations as well.

Weight then reduces to returning cp plus SurplusBeforeRuns when after is 0. PositionOf sets cp to weight minus SurplusBeforeRuns. The startWeight lambda fits on one line, and the scanned lambda in ShortestReading passes the reading straight through. The lambdas capture reading or this as before. Calling a static member from inside them needs no extra capture.

As for edge cases: the empty-FRuns branch must still use the global sums, because with no run kept those are the sums found so far. When runs exist, the first run's starting sums are the ones to use even if FSumX and the others have grown beyond them. The lineEnds zero case must still add nothing for k and f. All of these are carried over exactly. The Gallop and min(cp - r.Cp, r.Count) logic in Weight, and the rest of PositionOf after the first run, stay untouched.

A test should pin down that Weight and PositionOf agree for all readings: bytes on and off, lineEnds negative, zero and positive. It should cover a point before any run with FRuns empty, a point before the first kept run with earlier runs dropped, and points inside and past a run. Round-tripping cp through Weight and PositionOf should give back the same cp. ShortestReading's result on a sample with CR LF and bare LF mixes should be unchanged.